Stations whose lookup record carries no position (accounts without a subscription) get no bearing or distance. They should be placed at the centre of the Maidenhead grid square they sent, falling back to their entity's centre, so the monitor still shows where they are.

Today EntryFromRecord copies bearing and distance straight from the lookup record, so an account without a subscription leaves both blank. The grid the station sent over the air is already in its CallEntry. It is the best position available, finer than the entity centre the call's prefix would give. So I need a helper that turns a four- or six-character locator into the centre of its square. The helper has to reject anything malformed, so the caller can fall back to the entity and mark the position as rough.

The tests should pin the arithmetic. FN31 must give 41.5 and -73. QF56 checks the southern and eastern signs. FN31pr checks subsquare centring within a small tolerance. The rejections need cover too: an empty string, lengths other than four or six, a field letter past R, a letter where a digit belongs, a subsquare letter past X, and a five-character string.